Speech lines that have waited too long should be skipped rather than read aloud late. Today a line can go stale while it sits in the playback queue, for example a file still being made when reading resumes. It then plays anyway, well after the moment it was about. The age limit should hold at the moment each line's turn to play comes.

Playback keeps a deque of waiting files and, in startNext, pops the front one and plays it. In startNext, it deletes a file unplayed only when playFile fails. Playback has no notion of age. SpeechEngine has tooOld and its clock, but it probably applies the limit only at points upstream of the queue. So a file that was queued, or was still being synthesized when reading resumed, gets played however late its turn arrives. The only place that sees every file at its actual turn is startNext, so the check belongs there.

I want Playback to stay ignorant of age rules. Instead of passing the clock and limit into it, I'll give it an injected predicate, set before the first enqueue and run on the playback thread. A file it picks is deleted and skipped, and the loop continues to the next one. It still counts as taken, so the fileTaken listener fires as it does for dropped files. When no predicate is set, nothing changes. SpeechEngine installs tooOld(a, clock_()). A test should pin down that, with a fake clock advanced past the limit, a queued file is deleted unplayed, the next file plays, and fileTaken is reported.